The scope display view misbehaves in a few related ways. On a desktop with a comma decimal locale, such as German, clicks sent to the newer instruments carry commas in their coordinates, and the instrument reads these as extra arguments. The window's preferred size ignores the picture's proportions. Scaled pictures are re-smoothed on every repaint, with the smoothing chosen by a palette guess. The annotation dialog checks the fit at screen scale even though labels are burned in at picture scale, so oversized labels get through. Pressing OK on an unchanged label can also shrink its font by a pixel.

Right now `sendPointer` builds "$$SY_XY what,x,y" through `formatCommand` with `%f`. That formatting probably follows the process locale, so under a comma-decimal locale the fractions come out as "0,508929". The instrument then splits that into a third argument. I want the pointer text built in one place that always uses a decimal point. I'll do that in a small `PointerCommand` helper with an `Action` enum for press, release and double click. The enum also removes the loose strings "LBUTTONDOWN", "LBUTTONUP" and "LBUTTONDBLCLKE", which are easy to mistype. The view then includes the new header in place of the command-format one. A unit test should set a comma locale and check the exact text for each action, including the six-digit fractions such as "1.000000,0.000000".

`sizeHint` currently returns the stored XSize and YSize as they are. Those values can disagree with the picture's shape, and a zero or negative stored value gives a degenerate hint. I'll clamp both stored values to at least 1. When a picture exists, I'll keep the stored width and work out the height from the picture's proportions with rounding, again clamped to at least 1. The hint only changes when the picture's size changes, so `pictureChanged` should record the old size and call `updateGeometry` only when the new size differs. That way every refresh doesn't relayout the frame.

`paintEvent` now scales the picture into `rect()` on every paint. It turns on smooth scaling only when palette entry 0 looks light, which is a guess and costly to repeat. Instead, when the view matches the picture exactly, I'll draw the picture one to one. Otherwise I'll draw a fitted copy from `DisplayBitmap::fitted`, cached in a new member `m_fitted`. The cache is rebuilt when its size no longer matches the view, and `pictureChanged` clears it so a new picture is never painted from a stale copy. How `fitted` keeps detail when shrinking still needs a look, but that choice now sits with the bitmap code and not with the view.

Annotation is the subtler part. The dialog's OK check measures the label at screen scale against the image size. `annotate` then rescales the font to image scale and measures again. With a picture twice the view's size, text that fits on screen can be too big for the picture once burned in, and the dialog never refuses it. The dialog needs to know the client size so it can measure at image scale itself. It then hands back an image-scale content (`imageContent`) and a size in image pixels (`measuredSize`). The view then just uses those and stops rescaling and measuring on its own, in both `annotate` and `editCurrentLabel`.

Editing has a rounding trap. The stored font is in image pixels, and the view scales it down to screen pixels for the dialog. The dialog works in whole points, which are coarser than pixels. Scaling back up after an OK with nothing changed can turn a 13-pixel font into 12. So `editCurrentLabel` passes the label's original image font through `keepImageFont`, and the dialog keeps using it as long as the font is not changed. `annotate` has no existing label and simply relies on the defaults, which the dialog converts itself.

For tests, I want one case where the view is 320 by 240 and the picture is twice that scale. Text that fits the view but not the picture should trigger the too-large message and keep the dialog open. Smaller text should be accepted and land inside the 640-pixel width. A second case should confirm that an unchanged OK keeps the default font height. A label dragged into the top-left corner should sit at image position 0,0 and change the burned-in corner pixel.